Each evaluation of the joint objective builds the gradient and the information matrix with plain scalar loops. The matrix loop multiplies three factors per observation for every pair of columns, and this runs on every iteration of every local fit. I want this step faster and on the project's shared inner-product code, with gradient and matrix values unchanged apart from rounding.

In JointObjective::evaluate, the Jacobian columns sit contiguously in ws_.jac: the p model-derivative columns first, then the n·m block copied from ws_.phi, q columns in all. The current loop takes the gradient as Σ e_i·jk_i. For each lower-triangle pair (k, l) it takes the information entry as Σ v_i·jk_i·jl_i and mirrors it into h. That is q(q+1)/2 weighted triple products of length n. Three operands keep the loop from being a plain dot product, so it cannot use the linalg::dot kernel from core/linalg/dot.hpp. So I compute all q gradient entries first with linalg::dot(e, column, n), while the columns are still unscaled. Then I replace v by √v once, scale every column by it, and each matrix entry becomes a plain dot of two scaled columns. The scaling costs O(nq), while the pair products it replaces cost O(nq²).

This way only works if every v_i is nonnegative. A negative weight would give NaN, so I need to check what produces v. The step also overwrites both v and ws_.jac in place, so I have to make sure nothing later in evaluate, or in a caller, still reads the unscaled values. Products are now formed as (√v·a)(√v·b), so results shift in the last bits. A test should therefore compare g and h with a tolerance against a direct evaluation of Σ e·J and Σ v·J·J on a small fixed problem. It should also check that h stays symmetric, and include a zero weight.